The receipt list now holds refund rows alongside receipts, but printing does not take account of them. Printing or previewing a selected refund row tries to print it as a receipt with the receipt template. Batch printing over a selection that includes refund rows tries to add them as receipts too. A refund row should print as a refund, using the refund template the user last chose. Batch receipt printing should cover only actual receipts and leave refund rows out.

Today PrintSelectedReceipt always calls PrintReceipt with CurrentListKey().receiptNO and the template in cbTemplate_. It assumes the current row is a receipt. BatchReceiptNumbers has the same assumption: with more than one row selected it appends keyAt(row).receiptNO for every selected row. Now that the list model mixes in refunds, with isRefundAt and refundKeyAt telling them apart, a refund row probably yields an invalid ReceiptKey. That would give an empty or meaningless number for printing. So in PrintSelectedReceipt I check isRefundAt on the current row first. For a refund I call PrintRefund with the refund's id and the remembered refund template, and return. Otherwise the receipt path stays as it is. The receipt template combo is not the right source for a refund, which is why I use ChosenRefundTemplate. Its exact behaviour, and that of PrintRefund in RefundPrintUi, still needs a look.

In the batch path I keep a selected row only when its ReceiptKey is valid, so refund rows drop out quietly rather than failing the whole batch. The fallback over allKeys probably covers only receipts already, but I should confirm that. Edge cases: if no row is selected, row is -1; isRefundAt should return false there so the blank-template preview still works. A selection of several rows made up entirely of refunds gives an empty list. Tests should check that a refund row routes to refund printing, that a receipt row still uses the combo template, and that refund rows are excluded from a multi-row batch.